The prompts layer can show a message, ask yes or no, and pick a file or a folder, but it cannot ask the user to type a line of text. The console dialog needs this so a user can rename a custom template slot from that slot's menu. Cancelling the question must be distinguishable from entering an empty name. The file-logging and tracked prompt variants, and any test doubles, must support the question too, so that headless runs and tests keep working.

The IPrompts interface has three implementations in this file. TQtPrompts shows Qt modal dialogs owned by m_pOwner. TFilePrompts appends each question to a file through Append and returns an empty answer. TTrackedPrompts wraps an inner IPrompts and routes each call through its Track template. Nothing in these can ask for free text. Renaming a template needs exactly that, and it needs to know whether the user cancelled. An empty string cannot carry that signal the way it does for ChooseFolder, because an empty name is a real answer. So I'll return std::optional<std::string>, with nullopt meaning cancelled.

For Qt I'll use QInputDialog::getText with m_pOwner as parent, the question as the label, normal echo, an empty default text and the ok flag. If the flag stays false I return nullopt. TFilePrompts logs the question and answers nullopt, so a headless run behaves as a cancel. TTrackedPrompts forwards through Track like its siblings.

The pure virtual has to go in the header, and every other subclass needs an override, including the fakes. A scripted fake that answers in order and treats a missing answer as a cancel lets tests cover the rename path in the dialog. Those tests should cover three cases: a cancel leaves the name unchanged, an accepted answer is stored, and the question text is recorded.